Feeding a large buffer into a gap side is slower than it needs to be. The chunker reads the whole buffer first, and only then do the fixed blocks read it a second time, by which point the early bytes have left the CPU cache. Both passes should finish while the data is still warm, so that large mapped reads go faster. Chunk and block results must stay exactly the same.

Today CGapSide::Feed passes the full range (p, nCount) to m_chunker.Feed and then calls FeedBlocks on the same range. FeedBlocks works out where p[0] sits from m_nDone. With a large nCount, the second pass reads memory the first pass has already pushed out of cache. I'll split the range into fixed 64 KiB slices and run both consumers on each slice before moving to the next. This assumes the chunker carries its state across calls, so that feeding it in pieces gives the same chunks as one call. The chunker already takes arbitrary-length calls through Feed, but I still need to confirm that its cut points don't depend on call boundaries.

The catch is that FeedBlocks reads m_nDone to place p, and m_nDone probably only advances after Feed returns. A slice past the first would therefore be placed wrongly. I'd rather not update m_nDone inside the loop, because other code may rely on when it changes. Instead I'll give FeedBlocks an explicit offset x and pass m_nDone + n, and update the declaration in the header to match. The last slice is shorter when nCount is not a multiple of kSlice (std::min). When nCount is 0 the loop does nothing.

A test should feed a buffer larger than one slice, ideally not a multiple of it, with m_nFirstBlock somewhere inside it. It should check that the chunks and m_blocks match what one unsliced pass produces.